The INI reader and writer sits inside the fonts code and opens, reads and replaces files on disk by itself. Nothing else in the program can reuse it cleanly, and the font definitions cannot be tested without touching a real folder. I want INI handling to be a general storage piece that does all file access through a file store handed to it, so that the font definitions holder can run entirely in memory under test. Every caller of the INI code, including the fuzz target for the parser, has to keep building and keep working.

The fuzz target includes "fonts/ini_file.h" and names lumo::IniDocument and lumo::IniEntry. It builds a document from arbitrary bytes, reads the "Fonts" section, and derives a few well-formed entries from the first 12 bytes of input. It then rewrites the section with WithSection, parses the result again, and checks that the first "Fonts" section now holds exactly those entries. All of that is pure string work. It never touches IniFile or the disk.

I am moving the INI code into a storage area under the lumo::storage namespace. IniFile will read and replace its file through a store it is given, rather than through its own stream and temp-file code. The fuzzer therefore has to follow the new header path and the new namespace for IniDocument and IniEntry. Its logic stays as it is, because the document parsing and WithSection are not part of the I/O rework, and the fuzzer needs no store at all. I could leave aliases of the old names in lumo so callers keep compiling untouched. I would rather not have two names for one type, so every user gets the qualified storage names. The fuzzer's build rule probably also needs its source dependency updated to the new location; I still need to check that.

The font holder changes with this. Its constructors take the store and pass it to IniFile, and write failures surface as the store's write error instead of the INI-specific one. The tests should pin down that the fuzzer still compiles and asserts the same round-trip promises. They should also check that a holder given an in-memory store reads its file from that store and does no write on load. After one font change, exactly one replacement of HebFonts.txt should be recorded. Other sections must be kept, and no folder may be created on disk.